When the installed message handler throws, warnings are silently lost: only errors fall back to stderr, and a failing will_print check is not caught at all. The data store reports its own failures, such as a data file it could not delete, as warnings. A broken handler must not hide them.

Today MessageManager::print_string catches a std::exception from the handler and writes a plain line to std::cerr only when the message level is ERROR or above. Anything below that is dropped. MessageManager::will_print passes the handler's exception straight through. That matters now because Message's operator<< is going to ask will_print before it collects any text. A handler that cannot answer would then either raise out of an ordinary log statement or lose the message. The data store logs its own failures as warnings, so those would vanish exactly when the handler is broken.

I'll lower the stderr fallback threshold to WARNING. In will_print, I'll catch std::exception and answer with whether the level is WARNING or higher, so warnings and errors still reach print_string while info and below stay quiet. Non-standard exceptions keep propagating, as before. The existing handler-failure test should expect the warning on stderr, an info message to stay lost, and an int throw to still escape. A new test should check that a throwing will_print yields false for info and true for warning, and that only the warning reaches the handler.